A stored window size that is too large for the screen is still honoured today. If Settings.ini holds a Width and Height bigger than the part of the screen left for windows, the game opens a window that reaches past the screen. The same happens when a full-screen size has no matching mode and the player answers Yes to "use window instead?".

Such a window should be handled like a size the display cannot make: open the default 800 x 600 window and print one terminal line. That line should name the stored settings and the file, and explain that the window does not fit in the room the screen leaves for windows. Otherwise a player is left with a window whose edges and title bar they cannot reach.

Today the fallback covers two kinds of size. One has a side below 320 x 240 or not positive. The other has a side longer than the display can make, which the null window models with `largestSide`. In both cases the default window is opened and a line names the setting. Nothing compares the requested size with the usable area of the screen, so a 1280 x 1024 window is made as asked on a screen that leaves only 1024 x 740 for windows. A refused full screen whose box is answered Yes takes the same unchecked path.

The check belongs where the display already decides whether to fall back. It should count as one more refusal reason, so the caller builds its terminal line from the refusal it is handed instead of detecting the problem itself. The windowed case reads "it does not fit in the 1024 x 740 the screen leaves for windows". The full-screen-then-window case has two causes at once, so its line joins them: "the screen has no full-screen mode of that size, and a window that large does not fit in …", and it lists Width, Height and Fullscreen=1 as the settings at fault. Reporting only the missing mode would hide why the window was not made at the stored size.

Several edge cases need care. A screen that cannot report its usable area, modelled as 0 x 0, must not trigger the check at all. Otherwise every existing case would start falling back, and the existing cases leave these fields at 0 for exactly that reason. An exact fit of 1024 x 740 must stay as asked, so the comparison is strictly "larger than". If the default window is itself larger than the usable area, it still has to open rather than end the start. If the player answers No at the box, the screen is covered and no fit check applies. A full screen at a listed mode is never compared with the usable area.

In this test the cases have to drive the full-screen box, so I set VYRE_MESSAGEBOX to "yes" before the loop and back to "no" afterwards. The other tests probably rely on "no", so it must be restored. I need to confirm that the earlier full-screen cases in the same loop still print exactly what they expect with "yes" in force. They are refused before any window is tried, so probably no box is shown for them.

The null GL window probably needs `usableWidth` and `usableHeight` fields, and the offscreen back end needs a real usable area. The engine-level tests then show 1024 x 768, which also changes the wording of the 20000 x 20000 cases. The test here should pin down the exact terminal lines, including the message-box echo "-> Yes" before the refusal line. It should also check that the settings end at 800 x 600 windowed on fallback, and that they stay untouched when the window fills the usable area exactly.